The map widget tests can fail on slow or loaded machines even when nothing is wrong. Each test picks its own waiting time: window exposure uses Qt's built-in default, and the animated-region test gives each move a fixed 3000 ms to arrive. These map tests should wait by the same shared bound the rest of the suite is moving to, so timing noise stops causing failures.

In `AClickGivesTheCoordinateUnderThePointer` and `OneAnimatedRegionAfterAnother`, `QTest::qWaitForWindowExposed(&map)` takes no timeout, so it falls back to Qt's own default. The loop over the three stops in `OneAnimatedRegionAfterAnother` passes 3000 to `ASSERT_EVENTUALLY` for each arrival. Those numbers were picked per call site. On a busy CI runner, exposing a window or running an animation to its end can take longer than that, and the test fails for reasons that have nothing to do with `MapWidget`. Other test files that change with this one do the same thing for their window waits and drop their own 5000, 15000 and 20000 values.

I pass `tarnel::test::kStateWaitMs` to `qWaitForWindowExposed`. For the animation I drop the explicit 3000 and let `ASSERT_EVENTUALLY` use its default, which is probably the same shared bound; I still need to check that. I don't want to raise the local literal instead, because that only moves the guess and keeps the drift between files. A generous bound costs nothing when things are healthy: the waits return as soon as the condition holds, and only a real failure takes longer. The streamed failure message with the current and target coordinates stays as it is. I also need to check that this file includes the header that declares the constant. No new test is needed, since the existing assertions are exactly what should hold.